A few short labels drawn on the map and in the unit panels still appear in the English bitmap alphabet when the game runs in Japanese: "Level" on the level-up glow, "Auto", "Ready" and "Max". They should come from the language table like other localized words, and stay clipped to the view they are drawn in.

In DrawMapUnit, when a unit has StateLevelGlow, the "Level" caption goes through DrawAlphaText with dst as the target and view as the clip. The return value is the pen after the word, and the level number is placed two pixels past it. DrawAlphaText only knows the English alphabet, so Japanese players see English here. DrawWord already looks up a language-table entry and falls back to DrawAlphaText, but it takes one surface and clips to that same surface. Calling it with just dst would let the caption spill outside view.

So I'll give DrawWord an overload that takes a separate clip surface. The English fallback gets passed that clip, and so does DrawTextShadowed. The old overload forwards with s as its own clip. Here I call DrawWord(dst, view, ..., 510, "Level", ...). It still returns the pen after the word in both languages, so DrawNumber at end + 2 keeps working whatever the word's width.

The other untranslated labels get entries too: 509 "Auto", 507 "Ready" and 508 "Max". "OK" stays on the alphabet. These entries probably still need adding to the language table.

A test should check two things. First, the Japanese "Level" stays within view near its edge. Second, the number follows the Japanese word's measured width.